The page-stream format is described twice: the writer in the report library and the player in the PDF renderer each keep their own code bytes and their own font-pitch type. The renderer's font measurement has to translate one pitch type into the other. The two sides can drift apart without anyone noticing. I want the format, including font pitch and the half-to-even rounding, defined once and shared by writer, player and tests. Measured metrics must come out exactly as they do today.

Today `EnginePitch` takes the renderer's own `TFontPitch`, whose members are `Variable`, `Fixed` and `Default`. It maps `Variable` and `Fixed` onto `report::TFontPitch::fpVariable` and `fpFixed`, and anything else onto `fpDefault`. `Measure` rounds every scaled font unit, and the italic angle, through an unqualified `RoundHalfEven`. That helper lives in the report rendering header next to the report pitch enum. The pitch enum and rounding are moving into shared format and rounding headers. The player will then store `report::TFontPitch` directly, so this file includes the rounding header and qualifies both calls with `report::`.

With one enum, the switch seems to have nothing left to convert, and I could drop `EnginePitch` and pass the pitch straight through. I keep it because the pitch probably arrives as a raw byte from the stream, and a byte above 2 would otherwise reach the measuring code as an unnamed enumerator. The function now takes `report::TFontPitch`. It returns `fpVariable` and `fpFixed` unchanged and folds every other value into `fpDefault`, and a comment says so.

The player's control parsing and reset have to use the `fp` names. Its header-byte checks should name codes from the shared enum. Tests should pin three things: an out-of-range pitch byte measures like the default pitch, fixed and variable pass through unchanged, and half values such as 2.5 still round to the even neighbour.